In build_blocks, the call to collect_cells carries a long inline lambda that converts each source cell and appends it to the output, which makes the call hard to read. The callback should become a named local before the call, with identical behaviour.

Right now build_blocks passes collect_cells the four grid pointers, max_missing, and an inline lambda. That lambda captures by reference, calls convert_cell with the cell, source_units and report.clamped, and pushes the result into cells. Squeezing all of it into the argument list makes one overlong line that hides what the call does. I want to pull the lambda out into a local named convert, defined just after cells is declared and still capturing by reference, so the call reads as "collect with this converter". A separate free function would need cells, source_units and report.clamped passed in explicitly. That adds plumbing for no gain, so a named local lambda is the lighter choice.

This is a pure refactor. The capture set, the order of pushes and the updates to report.clamped all stay the same. Storing the lambda in a const auto and passing it by name should work with whatever callback type collect_cells takes, but the parameter type still needs a check: a non-const reference would not bind to a const local. Existing tests on build_blocks output, the clamped count, fills and omitted should pass unchanged, and no new test is needed.